The form builder offers several overlapping ways to put a caption over its box in bands that read across: one overload takes a single widget, another takes a layout, and separate calls cover string captions and header rows with several boxes. The stores screens (material issue, stock entry, goods receipt) each pick whichever fits, and the document number and date pair only works through the layout form. Bands should be built one consistent way, with a caption able to sit over one or more boxes, and every screen laid out exactly as it is now.

Today `header_band` in `material_issue` builds a bare QHBoxLayout holding `number_box` and `date_box` inside the `number` lambda and hands it to the `add_over` overload that takes a QLayout. The other header captions, and every box in `line_entry` (quantity, unit, balance, rate, amount, delivery date, remark and the caption-less add button), go through the overload that takes one QWidget. Elsewhere the builder also has a string-caption `add_over` and an `add_above` that takes a list of boxes. Several entry points do nearly the same job, and the layout overload exists only for this number/date pairing and the like one in the `StockEntry` header.

I am collapsing these into one `add_over` that takes the caption, a list of boxes, an optional widget under them and the top row. Single boxes become one-element lists. I could pass the number and date as two list entries, but then each would take its own grid column in the band. I want the pair to keep behaving as one slot that shares the width of its caption, the way the layout does now. So I wrap them in a plain QWidget with a zero-margin QHBoxLayout. The zero margins matter because a widget's layout adds a default inset that the bare nested layout did not, and that inset would shift the boxes against their neighbours.

The container is now built once, outside the lambda, and the lambda only places it. For embroidery `number()` is called, but whether every variant calls it still needs a look, because an unplaced container would be left without a parent. The null caption for `add_button_` has to keep putting the button on the row of the boxes, and the delivery date label still follows `variant_.embroidery`.

The same conversion applies to `StockEntry` (its header pair and line band) and to `goods_rcv`, including its second-band calls with `under` and `top`. The header comment of `FormBuilder` also needs updating. Any remaining callers of the string-caption `add_over` or of `add_above`, probably register filter panels, must move too. A test should pin down that each caption sits directly above its boxes and that the number and date share a single grid column under their caption. It should also check that the add button lines up with the boxes and that the remark and amount columns keep their order.